Several test files no longer match the project's formatter style. In this one, a long `probes::Mismatches` probe list and a long `QList<int>` comparison run past the column limit, and two trailing comments after `drag(...)` calls are not aligned. A formatting check or editor reformat would therefore flag or churn these files. The wanted outcome is that the tests are laid out exactly as the formatter produces them, with no change to what any test checks.

In the string grid test, the call to `probes::Mismatches` packs five colour probes onto two long lines. The `QCOMPARE` of `ColWidths(0)`, `RowHeights(1)`, `RowHeights(2)`, `Col()` and `Row()` sits on one line that is past the limit. The comment after the second `drag` call is not aligned with the one on the next line. The formatter wants a probe list that overflows to put each element on its own line, aligned under the first brace. It wants an overlong initializer list broken at the limit and continued under the opening brace. It also wants consecutive trailing comments padded into one column. I apply only those layout changes, so every probe coordinate, colour and expected value (52, 23, 14, 1, 2) stays the same.

The sibling test files need the same pass: long `QCOMPARE` and `mouseClick` calls wrapped, one-line if/else split, list padding realigned, and string concatenations reindented. I won't hand-tune anything against the tool's output, because the next run would just revert it. Since no logic changes, the check is that the tests still build and pass as before, and that running the formatter over them afterwards gives no further changes.